The trace writer has two separate copies of the "write to standard output and remember if it fell short" logic: one for flushing the buffer and one for long paths. I want a single place for this, so that both paths record failures the same way and cannot drift apart.

Today, `flushTrace` fwrites `trace.used` bytes of `trace.text` to stdout and sets `trace.failed` on a short count before resetting `used` to 0. `appendPath` first flushes, then fwrites the whole path (measured with strlen) and repeats the same check. The path has to bypass the buffer because it may be longer than the buffer, so routing it through `append` is not an option. The only honest fix is one small helper that takes a pointer and a size, writes it, and sets `trace.failed` when fewer bytes go out. A zero-length write returns 0, which matches the size, so an empty buffer or empty path records no failure, as before.

The per-call check only catches failures if stdout is unbuffered. Otherwise an error could surface only at a later flush. I'll note that assumption beside the helper. I still need to confirm that `setUpTrace` really turns buffering off. Behaviour shouldn't change, so tests should still show a failed write of either a buffered chunk or a path ending up in `trace.failed`.